Designing a double sampling plan for defective units, from either two or three quality levels, runs its search with no way for the caller to follow it or stop it. On a long search the user sees nothing and can only wait. The design calls should report how far the search has come and stop early when asked. When stopped, they should still return the best plan found so far, with a message saying the search was cut short.

Today DefectivesDoubleSamplingPlan::DesignFromTwoLevels and DesignFromThreeLevels take only the levels, p, the costs c0 and c1, and a message string. They wrap DefectivesDoubleDesignTwoLevels or DefectivesDoubleDesignThreeLevels in Designed<DefectivesDoubleSamplingPlan>, after dividing aql, maximumAQL, ltpd and p by the current unit factor. The search functions take a trailing 0 and nothing else, so the caller has no channel into the search loop. The search itself, and DesignProgress in stats/DoubleDesignSearch.h, can already report and be told to stop. These wrappers are the layer that loses that.

My plan is to add a const DesignProgress& parameter to both methods and pass it straight through after the existing 0 argument. The header gives it a default of {}, so existing callers keep compiling and get no reporting. I am not building the callback here or inventing a stop flag on the plan class, because that logic belongs to the search, and the defects-per-unit and defects-per-quantity plans need the same treatment. Those plans and vdSelectPlans get the parameter too, so the session layer can hand it down. The "cut short" note should come from the search's return path through Designed and message, though I still need to check how Designed reports it. A test should drive a design with a progress that stops at once and check three things: a plan still comes back, message carries the cut-short note, and an empty progress gives the same result as before.